Several places each spell out the same conversion of the current system clock to whole seconds since 1970 and then format that as UTC text. These include the calibration history record, the service report's creation time and the report file names. The "now as UTC text" step should be written once, so every timestamp is produced the same way and the copies cannot drift apart.

In this file, historyRecordOf fills record.time by casting std::chrono::system_clock::now().time_since_epoch() to seconds, taking count(), and passing that to utcTimeText. The same expression is repeated in the diagnostic window's saveServiceReport, in the CLI's runReport default output name, and in gatherServiceReport. I'll add a small utcTimeNow next to utcTimeText in the sn namespace, declared in the header as "the time now, as utcTimeText gives it". It just wraps the existing conversion, so the text format stays the same. A shared helper seems better than leaving the inline copies, because the seconds truncation and the choice of clock then live in one place.

With the call replaced, this file no longer uses std::chrono, so I drop the <chrono> include here and in the other callers. gatherServiceReport still uses steady_clock, so its include stays. A test can check that utcTimeNow equals utcTimeText of the current seconds, allowing a one-second tolerance at the boundary.